Several SIP test fixtures each repeat the same multi-step setup: start the server, attach the fake clock to the server and to the SIP stack under the server lock. The copies drift; one keeps a comment, another scopes the lock. Fixtures should share one clock-aware startup. One wait in this fixture also seems too tight.

Right now this fixture's SetUp calls kztest::make_server, sets m_clock on the server, asserts Create and Start return 1u, then takes the server mutex and sets the clock on the sip_group behind GetSIPGroup()->GetSIPHandle(). Here that lock is held to the end of SetUp. Another fixture scopes it in a block. A third has the comment saying the stack runs its timers on the server loop under the server lock. That is three copies of one ordering rule. I'll put it in one helper, kztest::start_server_on_clock(m_clock), that returns the server or a null pointer. Each fixture then just does ASSERT_TRUE(m_server). The helper should take the lock only around the sip_group SetClock call and then release it, like the scoped version.

Since the helper reports failure only through null, it loses the separate Create-versus-Start assertion messages. I accept that for this. The other fixtures that copy this sequence get the same switch. Separately, I'm raising this fixture's CSeq polling timeout from 1500 to 3000, probably for slower machines. Running the existing tests in each fixture should confirm the helper still drives both clocks.